Several screen benchmarks each carry their own copy of the code that times render passes. Each one hooks the window's before/after rendering signals with a timer and collects milliseconds. The copies are already drifting apart: one of them never disconnects its hooks and uses default connections. This timing should live in one shared place, so every benchmark measures frames the same way and stops measuring at a well-defined point.

Right now the drag benchmark in screen() builds a frames vector and a QElapsedTimer. It connects QQuickWindow::beforeRendering to start the clock and afterRendering to push nsecsElapsed()/1e6, both with Qt::DirectConnection, and disconnects both after the release. The same block is pasted into the scrolling and calendar drag benchmarks. The inbox version uses plain connects with no disconnect at all. That means its lambdas can outlive the locals they capture, and the copies differ in connection type. I want one small helper, bench::RenderPasses, in a shared header. It is constructed on the window, and stop() ends collection. ms() gives the recorded durations.

Since afterRendering fires on the render thread, the helper must keep direct connections. The reason is the same as before: the timing must bracket the actual render pass, not a queued event. I'll take frames as a const reference from ms() only after stop(), so median(frames) and worst(frames) read a vector that no longer grows. Ideally the helper disconnects in its destructor too, which covers the inbox case, where ms() is bound before the loop. Every benchmark that had the inline block needs the include and the swap. What to check is that the printed render median and worst still come only from passes recorded between construction and stop().